Test and benchmark code each build their own throwaway meshes. One test file has a hand-built one-triangle mesh, and a benchmark has its own sin/cos grid mesh. Other tests and benchmarks that want the same shapes have to copy them. The test-support mesh header should offer these standard shapes so every suite builds the same mesh from one place.

Right now a test file defines a local one_triangle() that chains surface, three vertices with uvs, and a one-sided polygon over them. A benchmark defines a local grid_mesh(side) that lays out side×side vertices at (x, y, sin x cos y), adds one quad per cell and returns the built GfxObj. I'll declare one_triangle_mesh(id, surface) and grid_mesh(id, side, surface) next to MeshBuilder and put the definitions in its source file. That source file then needs <cmath>.

Both helpers return a MeshBuilder, not a built object, so callers can keep adding to it. The benchmark calls .build() itself. Both take an explicit id and surface instead of hard-coded values. The old local versions used a default-constructed builder, so callers now pass an id, probably 0x01000001. With side below 2 the grid gets at most one vertex and no quads. A test should check that the shared triangle still produces the same output in the existing test, and that a grid has (side-1)² polygons.